Client connections and client sessions are tied to the whole RTSP server: it declares them friends, and they reach straight into its private state, such as its environment, reclamation period and session table. A session or connection cannot be built or tested without a real listening server, and any change to the server's internals can break them without warning. I want them to depend only on a small, documented set of things the server provides. That includes handing an interleaved RTCP packet to the right session track. Server behaviour for clients, including URL formatting, must stay exactly as it is.

Today RTSPServer names RTSPClientConnection and RTSPClientSession as friends. RTSPClientSession holds an RTSPServer& and reads fReclamationSeconds directly, calls envir() for its liveness task, and calls deleteClientSession when it reclaims itself. The server's private helpers (lookupServerMediaSession on a string_view, lookupClientSession, createClientSession, deleteClientSession, closeConnection) are also used by these two friends. Nothing documents which of them the friends may use, so in practice they can use everything.

I plan to write an abstract interface with the questions a connection or session may ask. These are the environment, the server port, the auth database, the reclamation seconds, stream lookup, and session lookup, creation and deletion. It also covers closing a connection and delivering interleaved RTCP. RTSPServer will implement it. I'll inherit it privately next to Medium. Public callers of RTSPServer then still see only addServerMediaSession, rtspURL and so on, and never the session-table operations. The only places that turn the server into the interface are inside the class itself, when it hands it to a new connection or a new session. That is why the connection's constructor call gets an explicit static_cast to the interface reference. I could write a separate adapter object holding a back-pointer, but that adds an object whose lifetime must track the server's, with no benefit. Keeping the friend declarations and only narrowing by convention would not let a test supply a fake. The interface's destructor will be protected and non-virtual, so nobody deletes a server through it. serverPort() stays public and simply becomes an override.

The private helpers get names that read well from the caller's side: lookupStream, lookupSession, createSession, deleteSession. The public lookupServerMediaSession(char const*) keeps its null check and now forwards to lookupStream. The destructor, removeServerMediaSession and closeConnection switch to deleteSession. Sessions should not need the connection type at all. So usesConnection will take the InterleavedChannelWriter that tracks already store in transport.tcpWriter. closeConnection will then pass the connection's output() writer, which is the same pointer the tracks hold. RTSPClientSession.hh drops its include of the server header and the RTSPClientConnection forward declaration.

Interleaved RTCP needs a home. Delivering it means walking every session's tracks, and only the server owns that table. I'll add deliverInterleavedRTCP. It finds the first track that streams over TCP, whose tcpWriter is the given writer and whose rtcpChannelId matches, and then calls injectInterleavedRTCP on that track's subsession with the stream token. It returns after the first match. A packet on a channel no track claims is dropped quietly. The connection side probably handled this differently before, so the connection code still needs a look to route through this call.

The URL prefix formatting moves to rtspURLPrefixFor from the response builder. It must keep the current behaviour: when the port is 554 the port is left out, otherwise it is written as host:port, always with a trailing slash. rtspURLPrefix still chooses the address from the client socket as before and returns a strDup of the result.

Tests should build an RTSPClientSession against a fake context. They should check three things. Reclamation calls deleteSession on that context. A reclamation period of 0 schedules nothing. The destructor goes through environment(). On the server side, closing a connection should delete only the sessions that have a track interleaved on that connection's writer. An RTCP packet should reach only the track whose writer and RTCP channel both match. The URL prefix should come out with and without the port for 554 and for some other port.